The worldgen header does not follow the layout the rest of the code is moving to. Its trailing comments are padded into hand-aligned columns with extra spaces, so a formatter run reflows them and shows noise in unrelated changes. I want this header laid out the way the project formatter produces it, with comments a single space after the code, so that formatting stays stable and reviews show only real edits. No values or behaviour should change.

At present the constants in namespace worldgen, such as kGrid, kCell, kStartX, kHouseW, kNearStart, kMaxHeightValue and kMaxHeightStep, have trailing comments padded with runs of spaces. The two commented members of World, heights and houses, are padded the same way. A formatter probably aligns consecutive trailing comments itself, using one space after the longest line in each block. Hand-picked padding therefore differs from what it writes, and every formatting pass rewrites these lines. The other files going through the same pass get the same treatment: one-line function bodies are split, lambda braces go on their own line, and long lines are wrapped. So this is a project-wide adoption of one style, not a fix for this file alone.

I will change only whitespace. Each block of consecutive commented lines gets its comments aligned one space past its longest line. Lone lines, like the kHouseW comment, get a single space. I will not touch the values, the names, the comment text or the struct layout. kTerrainTriangles, kBufferTriangles and the house and tree counts must stay exactly as they are. The check for this is a rebuild with behaviour unchanged: the existing tests must still pass untouched. A second formatter run over the file should also produce nothing, which confirms the layout is now stable.